A few rows in the data-driven Qt tests for the Guide 1 steps and solving screens run past the project's line-length limit. The overlong lines are mostly QTest::newRow chains and long QStringLiteral messages. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit the limit without changing any test data, expected message text or assertions.

In combinedEquation_data two rows are too wide: "coefficient wrong" and "constant 0 left empty". Each is a single chain of streamed columns. Their neighbours are already broken across two lines, with the continuation aligned under the first `<<` after the row name. I will break these two rows the same way. "coefficient wrong" splits before its final `<< false`. "constant 0 left empty" moves its break so that the first line ends after the empty constant string, and `<< missing` starts the second line. That style is already the convention in the file, so the result looks like what the formatter would produce. I am not restructuring the rows into helpers or shorter variables, because that would mix a readability cleanup into test logic.

The same overflow shows up in the solving tests, and the same rule applies there. Long QStringLiteral messages get wrapped after the `=`, or split into adjacent string literals that the compiler joins. The row chains break before a trailing column. I need to check that every split literal still joins to exactly the same text, spaces included, because advice(g) is compared against it character for character. Column order and count in every row must stay the same. The check is simply that every data row and expected message behaves as before and the suites pass unchanged.